The flag word on the process-end record is called `watch`, but it does not watch anything. It holds switches: failed, closing, trace and record. The name misleads anyone reading the driver fast path or the recording code. It should be named for what it holds, and every reader should follow the new name.

In this file, `rec::on()` reads the record bit from `end::record().watch` with a relaxed load. `set_record` sets or clears that bit with `fetch_or` and `fetch_and` when a file is opened or closed. The word `watch` suggests a watcher or watchdog, and a real watchdog thread exists nearby, started from `confirm_locked`. That makes it easy to confuse the two. The field is really a set of independent on/off switches read on every driver call. So I am renaming the member in `ProcessEnd` to `switches`, and every user has to follow. That means this file, the section enter/leave code, dispatch's trace check, `come_back`, `confirm_locked` and `hold`. While I'm at it, a few other unclear names get clearer ones: `quiet` becomes `outside_waits`, `may_call` becomes `call_goes_ahead`, `call_quiet` becomes `call_for_check`, `tell_this_thread` becomes `told_now`, and `kinds` becomes `arg_kinds`.

This is a pure rename. The memory orders stay the same, including the relaxed load in `on()` and the seq_cst load in `come_back`. The bit values stay the same, and so does the `__builtin_expect` hint. The layout does not change either, so `size` and `version` need no bump. A build is the real test: any reader I miss will fail to compile. Beyond that, the existing tests for recording on/off and for failure refusal should pass unchanged. I should also grep the comments and any docs for the old names.